In verbose mode, the batch CLI warns up front that lame or ffmpeg is missing from the tools folder. The warning is misleading. It only checks the tools folder, but the engine also looks on PATH. It fires even when no movie has sounds or videos, or when those kinds are skipped. It is silent unless verbose is set. Users should get an accurate note after the run saying which tool was missing and how many movies kept their sounds or videos unchanged.

Right now runbatch checks access(toolsdir + tool, X_OK) for "lame" and "ffmpeg" before processing, and only under o.verbose. That has three problems. It ignores the PATH fallback the engine uses, so a working system can still get a "not found" note. It cannot know whether any input actually contains sound or video. It also ignores Skip_Sound and Skip_Video. The note belongs after the run, when the summary knows the counts. So the summary now counts non-info results that have KIND_SOUND or KIND_FLV entries. Its toolnotes method takes two "found" flags and returns a note only when a tool is missing and at least one movie needed it.

In runbatch, I keep the up-front settings description under verbose. After the run, and only when not quiet, I compute each found flag as "skipped, or toolavailable(toolpath(toolsdir, tool))". That way a kind the user chose to keep never triggers a note. toolpath probably resolves the folder first and then PATH, matching the engine, but I should check that. The notes go to the same stream as the summary text: stderr under --json, stdout otherwise. They are printed before the summary text. Tests should pin down these cases: no note when the tool is on PATH; no note when the kind is skipped; no note when no movie has that kind; the singular versus plural wording; and notes going to stderr under --json.